The kit-choice round trip of a save, where the SelectKitNo dialog is fed kit names and kit indexes and reports back whether it was closed, is still wired through the main window. The test drives it with the window's own signals and slot, `sendKitNameList`, `sendKitIndexList` and `recvIsClose`. The window is meant to shrink to a shell that only hands out controllers, and the setup-files part already owns the dialog, so this exchange should belong to the setup-files side as well. The kit-selection test should exercise that path and check the same behaviour as today.

Right now `runSave` and `windowFeedsTheDialog` emit `MainWindow1::sendKitNameList` and `sendKitIndexList` to fill the dialog. The closed-answer tests call `w->recvIsClose(bool)` to set up the state "as a kit choice answered before". The dialog side of these tests already goes through `w->setupFiles()`: the dialog itself via `skn()`, `initKitIndex`, and the verdict via `isSaveClose()`. So the window is only relaying for a dialog it does not own. Other work in the same effort moves theme handling onto `shell()`, pad saving onto `kitPages()`, and the global page onto `kitPages().globalPage()`, and the header drops many of its window-level members. This seam is the one left in this test.

I am giving the setup-files controller the signals that carry names and indexes to the dialog, plus a slot for the closed answer. The test then emits and calls on `w->setupFiles()` directly. I prefer this over keeping forwarding signals on the window. Forwarders would leave the window as a relay that any refactor has to keep in sync, and a test going through them would not show that the controller owns the flow. The names should describe the kit choice itself (names, indexes, closed) rather than the old send/recv direction, because the controller is now both ends. Another test already spies on "no kit choice" for Export All with a QSignalSpy on the window's signal. That spy has to point at the controller's names signal too, or it will silently count zero for the wrong reason.

The tests should keep pinning the same outcomes. Names emitted reach `skn()->kitNames()` unchanged. Indexes `{1, 0, 1}` land in the first three of `kitIndexes()`. OK with all selected sets `isSaveClose()` and turns the doc's index list to 100 zeros. Cancel, or OK with nothing chosen, leaves `isSaveClose()` false and keeps kit 41 unchosen. Setting the closed flag first, to the opposite of what is expected, still matters: it proves the dialog's answer overwrites the earlier state rather than leaving it as it was.